With several chat servers sharing one Redis, the chat state still behaves as if only one server exists. Each server numbers a room's lines by itself, starting at 1. Each server changes its line-number epoch every time the rooms are reloaded. Each server turns away places once its own table is full. So a visitor who moves between servers brings a line number that means nothing there. Lines get duplicated or lost, and places admitted elsewhere cannot be mirrored. The chat state needs to hold line numbers the cluster agreed on, including gaps. It needs a cluster-wide epoch that survives reloads, and it needs room for places that other servers own.

Today a ring hands out its own numbers. `push_message` gives each new line `++r.seq`, so the numbers in a room run 1, 2, 3 with no gaps. `rings_epoch_` starts at a random value, and `replace_rooms` bumps it on every reload so that old numbers become meaningless. `add_user` refuses any entry once `count_ >= max_online_`. An `OnlineUser` carries its `key` in plain form, and nothing else identifies which key proves the place.

In a cluster, the numbers must come from a shared counter, the per-room INCR in Redis. A server that never reads some lines will therefore see gaps. I need a second push path that takes the agreed `seq` as given. It refuses when that seq is not above the ring's last number, so that a late or repeated line never goes backwards. I'll move the actual append-and-wake into a private `push_line(room, seq, ...)`. Then `push_message` becomes `push_line(room, ring.seq + 1, ...)` and behaves as before, and `push_message_at` checks the room and the ordering first. Assigning `line.seq = r.seq = seq` covers both paths. The header comment on `RingLine::seq` should add that each next one is higher, by one only on a server alone, because cluster numbers may skip.

The epoch has to be the cluster's, stored under its own Redis key. I'll add `set_shared_epoch`, which sets the value and raises a flag. `replace_rooms` then increments only when the flag is off. A reload keeps the epoch on purpose, since the line numbers in Redis don't reset either. I prefer this to re-synchronising the epoch after each reload, because the node would have to remember to do that every time, and a missed call would quietly invalidate every visitor's number.

Places: a place another server admitted has to be mirrored here even when this table is full. Otherwise the online lists differ between servers. So `add_user` takes a `beyond_max` flag that the cluster path sets. Local joins keep the limit. Keys must never travel between servers, so `OnlineUser` gains `key_digest`. A mirrored entry holds only the digest, and the cluster code probably compares it with the digest of a key a visitor presents. I also need `find_place(place_id)` so an incoming update can locate its entry. A linear scan over `count_` is enough, as the other lookups already scan this table.

The edge cases are in delivery. A visitor's `last_seq` may fall inside a gap, land exactly on a kept line, or lie before the oldest kept line, which must still produce the missed-lines notice. It may also be ahead of this ring because the visitor came from a server that has read further. In that case nothing should be delivered, and `last_seq` must not be pulled back. I still need to check that `take_undelivered` looks lines up by comparing numbers, not by offsets that assume consecutive numbering.

The test should push at 3, 4, 9, 10 and 12. It should then expect refusals for a repeated 12, for 5 (which is behind), and for a room that doesn't exist, and confirm the ring's seq stays 12. It should run the delivery cases above, checking both the text delivered and the resulting `last_seq`. Finally it should set a shared epoch, reload the rooms, and confirm the epoch is unchanged.